The multiviewer page and the switcher's settings area each carry their own copy of the logic that swaps one sub-page for another: hide the old one, defer its deletion, place and show the new one, and delete the leftover in the destructor. The two copies can drift apart. Both pages should share one way of swapping sub-pages so that the deferred-deletion rule stays the same everywhere.

Today MultiviewerPage::ShowPage keeps a guarded pointer, sub_page_. When the page changes, it hides the old widget, clears the pointer and calls deleteLater, so the widget is never destroyed while one of its own handlers is running. It then sets the new widget's geometry to kPageArea and shows it. The destructor deletes whatever is left. SwitcherPage::ShowSettingsPage does the same with settings_page_ and kSettingsArea. I want to move both into one small holder with Remove, Show and Current, owned as a member. The holder can then clean up in its own destructor, so the explicit delete calls in both page destructors go away.

The holder has to keep the same order: hide first, drop the reference, then defer the deletion. Remove must do nothing when no page is shown, which is what happens on the first call. The geometry each holder uses needs a look. The Show calls take only the widget, so the area probably has to be given when each holder is built. In ShowSettingsPage, the early return now asks whether Current() is non-null.

A test should check three things. The old page is hidden at once but deleted only once the event loop runs. The new page ends up in the right rectangle. Destroying the parent with a page still showing leaks nothing.